When a thunder link wraps a download-manager task id (the payload between the "AA" and "ZZ" markers is hex digits) rather than a real address, the link-to-address command still treats it as converted. It shows the id as a result and puts it on the clipboard. A task id is not an address and is useless there. Such links should count as failed, with Text2 showing only the source and the clipboard left as it was, the same way other unusable links are handled.

Today LinkToAddress runs LinkFinder::FindAll and counts every link with decoded set as converted. A task id decodes without error, so it counts, and its text becomes an address for Text1 and the clipboard. PrefixedPayload has the same gap: it only checks that the status is Converted, so a bare "thunder://" source holding a task id also yields a payload. The finder and converter already flag these cases with a taskId field, so I only need to act on that flag. I don't have to detect task ids myself.

I will not change LinkFinder or LinkConverter. The extract tool probably still wants to print task ids, and the fuzz check now leaves them off the clipboard by matching output lines against FindAll's taskId flags. So the fix belongs in these commands. In LinkToAddress I make links mutable, and for each task-id link I clear decoded and set error to a constant message, "a thunder task id, not an address". That way the failure reporting that already exists lists it like any other broken link. In PrefixedPayload I also return nullopt when result.taskId is set. A test should add a task-id link such as "AA" plus hex digits plus "ZZ" to the unusable-link cases, and check that Text2 shows the source while Text1 and the clipboard stay unchanged.